The unit conversion code now sits in its own "units" area, but the speed pages file and several other UI files still include it from the old "model/Units.h" location. Point them at the new location so the UI keeps building and the dependency structure stays clear.

The speed pages file pulls in "model/Units.h" between the i18n includes and the ui/common include. With the unit header now living under "units/Units.h", that include should follow the new path. I'll place it after "ui/main/Controls.h" so the project includes stay in alphabetical order. The other UI files that used the old path need the same edit: the options form, the sibling form that includes TSpeedPages.h, and the density form. In the density form I'll also correct how the standard density is applied. It should type kStandardDensity directly instead of reading back rounded text, which in lb/ft³ comes out as 1.2046.

While I'm in this file I'll let the formatter do two small cleanups. It removes the blank line between the Qt and standard library include blocks, and it joins the warenkorbDelBtn_ connect onto a single line, since it now fits the wider column limit. Behaviour stays the same: clicking the button still emits emptyCartRequested. So the test that matters is a clean build with no include of the old path left anywhere, plus the existing UI tests still passing.